The media class is still a placeholder. It never detects USB sticks, SD cards or CDs, never searches them for book files, and only remembers whatever CD status it is handed. As a result, the player cannot find anything to play.

It needs real media detection. At power-up it should wait a bounded time for the medium a book was last played from, then search the other media. Hot-plug insertions and removals should be reported, and so should a medium that holds no book. The CD drive should be polled, and eject should work. The simulator and tests should be able to drive all of this.

Today MediaClass is a stub with two plain members, m_cdromStatus (starting at 5, "not known") and m_activeTasks (starting at 0). It finds no media at all. waitForPriorityDevice, ejectCd and cdromStatusChanged exist as slots, and mediaSources takes a type mask, but nothing scans block devices or polls the drive. The main controller is already wired to the mediaSourceInserted, mediaSourceRemoved and mediaSourceUnsupported signals, so the rest of the firmware is waiting only on this class to do its job.

Real detection pulls in udev device events, per-medium search threads and a CdRomWorker on its own thread. That is a lot of state and several platform headers, and I don't want all of it in the header. So I move the state into a MediaClassPrivate behind a const unique_ptr and forward-declare UdevDevice. That keeps this header light for the controller and the tests that include it. MediaClassPrivate is a friend, so it can call the private slots and emit the signals.

The new private slots are udevDeviceAdded, udevDeviceRemoved and searchingFilesReady. Together with a searchFilesMediaSource helper they form the hot-plug path. The class lives on the main thread, and only results come back from the search threads. The timing limits become public constants so tests and the controller can reason about them:
- 5000 ms for a stick or card in the priority wait.
- 20000 ms for the CD in the priority wait.
- 500 ms spacing between searches of the other media at power-up.
- 30000 ms as the cap on how long a not-ready drive keeps the class busy.

The last one matters because a drive stuck in "not ready" must not hold isBusy true forever. The worker already re-asks the drive while the status is 0, for the same reason.

I need to pin down some semantics. mediaSources now performs a fresh scan, must never return the medium the system runs from, and fills in file systems. A medium without candidate book files must be reported as unsupported rather than inserted, while an audio CD counts as supported.

The simulator gets a SimMedia backend: stick, card and audio-disc folders on keys 1–3, plus drive presence. The tests reset SimMedia in init. Tests should cover:
- Ejecting a disc during adapter boot logs the ejecting message and plays only message007.
- Ejecting without a drive still produces the emergency message.
- Insertion, removal and the unsupported signal, and that the priority wait returns within its bounds.